The curve tools (data entry, curve/all/lithology shifts, range delete, HFC calibration and its undo) change the log but leave nothing on the shared edit history. A user cannot take any of these edits back with Undo or reapply them with Redo. Each should land on the same history as the other edits, with a menu label that names the tool, such as "Shift Curve" or "Delete Range".

The file already has a small family of final subclasses of ChangeCommand. Each one, like ImportIntervalsCommand, only passes the EditHistory, the Change and a fixed label to the base. EditHistory::record is a template over the command type, so the label in the Edit menu comes from whichever class is recorded. The curve tools produce Change objects: the shift and erase routines return them in their outcomes. But there is no command type to record them under, so they never reach the undo stack.

I'm adding one thin command per tool so that undoText reads naturally. The labels are "Data Entry", "Shift Curve", "Shift All", "Shift Lithology", "Delete Range", "HFC Calibration" and "HFC UnDo". A single generic command with a runtime label would work, but it breaks the existing pattern of one type per action that record<Command> expects. The apply and revert work stays in ChangeCommand, so nothing new can go wrong there.

The tool windows then need wiring. Each window's stored, shifted or erased signal should call record with the matching type and then reload the log. The shift signal picks the command from its ShiftKind. The calibration window's hookup still needs a look.

A test should check that a lithology shift followed by a range erase shows "Delete Range" as the undo text. It should also check that undoing both restores the log byte for byte, that redo brings both edits back, and that the cached depth records follow each step.